When an installer restores an archive from the command line, feldaro-cli prints extra notes beside the list of changes. One note says what happens to the train number when the archive's model and the controller's model differ on having one. Another lists the new bus devices that the write will confirm. The plan window's "Wgraj do kontrolera" question shows only the changes and leaves these notes out. An installer confirming an upload there can unknowingly drop a train number or confirm new devices. Both paths should show the same notes, worded the same and in the same order.

Today PlanRestore builds these notes inline, after BuildRestore succeeds. It compares arc.cfg.hasTrainNumber with HasTrainNumber(target). If the archive has a nonzero train number and the target model has none, it notes that the number is skipped. If the controller has a number and the archive's model does not, it notes that the controller's number stays unchanged. After working out plan.write, it walks cfg.order over listedCount and collects every device with kStNew into plan.confirmsNew. When a write happens and that list is not empty, it adds a note built with the local Names helper. None of this is reachable from the plan window's PrepareUpload, so that question cannot show the notes.

Copying the logic into PrepareUpload would let the wording drift between the two paths. I'd rather move it into one function in config, NotesForRestore(arc, read, write). It returns the confirmed devices in list order and the note lines in display order. PlanRestore then takes confirmsNew and appends the lines after whatever notes it already has. Names leaves this file with the logic. Model stays, since other code here probably still uses it. The function has no target id, so it has to take the controller as devs[0] of the read configuration. I need to check that this gives the same id as target in the restore path.

One subtle point is the order of operations. The train notes used to be pushed before the diff, and the new-devices note after it. Both now come out of the function in that same order, appended after any earlier notes. The new-device list is still filled whether or not there is a write, but the note appears only when something is written. In PrepareUpload the write flag has to come from comparing passages (SamePassages). I should check that this matches the byte comparison of EncodeDoors used here, so the two paths agree on when devices get confirmed.

Tests should pin down the following. Each train-number case gives the same text from the CLI restore and from the plan window's upload question. An archive with train number 0 gives no "skipped" note. A restore that writes nothing lists no new devices. confirmsNew follows the controller's list order.